Nothing enforces the ordering rules that the bit-meaning and response-code tables rely on. describeBits lists set bits in table order, and the shared response codes are meant to hold each code once in ascending order. A careless edit to a table could silently reorder output or duplicate an entry. Such mistakes should fail the build instead of showing up later as wrong descriptions.

describeBits promises the texts of set bits "highest bit first", and it walks the table in order. So communicationErrorBits and deviceStatusBits must list each bit once, strictly descending, and nothing checks that today. The same goes for sharedResponseCodes, which is written in ascending code order with no check behind it. I also want to pin down that communicationErrorFlag sits above every error bit. Since the tables run highest first, that means communicationErrorBits.front().bit is below the flag; otherwise the flag would be described as an error. Sorting at runtime would hide mistakes rather than catch them, so compile-time checks are the better fit.

I write a small constexpr helper over std::span<const BitMeaning> that needs each entry's bit to be strictly greater than the next. Strict comparison rejects duplicates as well as order errors. I assert it for both bit tables. The response-code check is needed in only one place, so an immediately invoked constexpr lambda in a static_assert is enough there, requiring strictly ascending codes. An empty table or one with a single entry passes trivially. No runtime behaviour changes, so there is nothing new for tests to pin beyond the build itself. Separately, a stray SetUp() call inside a test loop is being dropped elsewhere.